The radar draws a sector comparison in two fixed colours, chartreuse for additions and red for removals. These can blend with the sector's own drawing colours, so the changes are hard to see. The difference colours should always stand out from whatever the sector uses. The differences window should show a legend saying which colour marks additions and which marks removals. It should also open over the editor's lower lists rather than over the radar.

Today this header fixes `couleur_ajouts` at 0x0000FF80 and `couleur_suppressions` at 0x000000FF. `peindre_differences` paints every difference's `trace_a` in the removal colour and its `trace_b` in the addition colour. The comment only claims these avoid the built-in table. A user's settings or the sector's own colours can still land on pure red or near-chartreuse, and then the overlay disappears into the picture. The colours have to depend on what the sector actually draws with. So I am dropping the constants and passing a `t_couleurs_differences` into `peindre_differences`. The radar hands over `programme_.partage.couleurs_differences`. The editor recomputes that value from the parameters and the sector on every comparison, and the differences window shows it as a legend.

The existing test looks for the hard-coded QColor(255,0,0). It needs to read the shared removal colour instead. It should also check that once the window closes, no pixel in that colour remains. A new test should pin down the legend labels and the window's placement over the lists.